The little-endian byte helpers and the erased-flash check are copy-pasted as private functions into several radio source files. This one has its own `Le32`. These copies can drift apart. Each file should use one shared definition so that fixes and behaviour stay the same everywhere.

This file defines its own `Le32` in an anonymous namespace. It builds a 32-bit value from four bytes, low byte first. The firmware-checking file, the SPI flash file and a codeplug file each keep a near-identical `Le32`, `PutLe32` or `AllErased`. The only difference between them is cosmetic parenthesisation. Having four copies means a fix lands in one place and not the others.

I'm moving these helpers into a single `radio/radio_bytes.h` and including it here, then dropping the local `Le32`. The callers keep the same name, so the call sites in this file shouldn't need edits. The header must declare `Le32` with the same signature, taking a `const uint8_t*` and returning `uint32_t`. It also must not collide with anything else still in this file's anonymous namespace. `Put16` and the other local helpers stay as they are.

While doing this I'm also dropping some `using namespace` directives in the related files. That way the unqualified names that now come from the shared header can't become ambiguous.

A small unit test on the shared `Le32` should pin down the byte order, for example that the bytes 01 02 03 04 decode to 0x04030201. It should also confirm that all-0xFF bytes give 0xFFFFFFFF. This file's existing image-building output should stay byte-identical.